A kept game for a hosted table now holds the seats' tokens, which are secrets, but our atomic file replace always copies the old file's permissions or gives a new file 0666 less the umask. Writing such a file must leave it readable by its owner only (0600), whatever it had before.

Today ReplaceFileAtomically stats the existing file and, when there is one, hands that stat as `keep` to WriteUnnamed and then, if unnamed temporaries are unsupported, to WriteNamed, so the temporary takes the old file's mode before the rename. A new file gets the default that the header describes. Neither path can force a narrower mode. I add an access argument that defaults to the current behaviour, so every existing caller stays as it is. For owner-only I build a zeroed stat whose st_mode is S_IFREG | S_IRUSR | S_IWUSR and pass it as `keep`. That reuses the permission path the temporary already goes through, so the file should be 0600 from its creation, not widened and then narrowed after the rename. The umask cannot widen 0600.

One risk: the other fields of that stat are zero. I still need to check whether WriteUnnamed or WriteNamed read anything from `keep` besides the mode, such as owner or group, before trusting this.

The background writer has to carry the access setting through its Job, and SaveKept asks for owner-only when the kept game has a table. Tests should pin down three cases. A 0644 file replaced owner-only ends up 0600. A new file written owner-only is 0600 under a permissive umask. A default write still keeps the old file's mode.